The change command's mode checks are tangled and hard to follow: a dry run that also keeps a plan, and --json without --apply, both exit with status 2. Yet the test only checks the status, never which message the user sees. The checks should be clear, and tests should pin the exact complaint for each case.

Today the checks sit inline once `ChangeCommand run` is built. One nested ternary picks a "conflict" word when a plan or an apply is in play: `arguments.DryRun` gives "--dry-run", and a plan together with an apply gives "--plan". A separate check then rejects `changeArguments.Json` without `applying`. The checks read the dry run and --json from the parsed arguments rather than `run`, and the ternary makes it hard to see which pairs are refused. The recorded words for a plan also come from a `typed` copy of `words`. I will pull the checks into one small helper that reads `run.DryRun`, `run.PlanFile` and `run.Json` and prints the same two messages. The --plan-with---apply refusal goes: I expect an apply's own words to be checked as the plan is read, though that still needs a look. I will record from `words` directly and drop `typed`. The lineSearch loop runs between the two, so I still have to confirm it never rewrites `words`.

The test should pin what the user reads, not just the status. A dry run with `--plan other` must exit 2 and say "--plan and --dry-run do not go together". `change --json cat dog a.txt` without an apply must exit 2 and say "--json goes with --apply". In both cases a.txt must stay unchanged.